The month calendar's day grid still uses the old platform string grid. It needs to move onto the grid foundation's string grid, the same as the other grids. The calendar shows every day cell at once, so the grid should show no scroll bars. The calendar tests should also exercise the control as an operator meets it: placed on a shown form, where clicking the grid gives it focus. Painting, mouse and keyboard behaviour must stay as they are.

Today the calendar builds its day grid as a platform TStringGrid from the old Grids header. It wires OnDrawCell, OnMouseDown and key handling to its own methods, and GridDrawCell takes a TGridDrawState. Changing the member to grid::TStringGrid_ts touches several places: the header include, the FStringGrid member, the StringGrid() accessor, the GridDrawCell declaration and definition, and the OnDrawCell lambda's parameter, which must all use grid::TGridDrawState. A plain type alias would be tempting, but the accessor is public and tests name the type, so I'll spell out the namespaced type everywhere. Column count, bounds, anchors and tab order stay as they are. With SetBounds(3, 17, 197, 183) every cell is meant to fit, so I'll set ssNone scroll bars explicitly, since I don't know the new grid's default. I'll add a short comment saying why.

The test fixture currently builds the calendar with no parent. I'll parent it to a TForm that is shown, so clicks move focus into the grid the way they would for an operator. Teardown has to destroy the calendar before the form, because the form parents it. The paint test should still find the pattern, selection and focus-frame pixels through the new Canvas() after Perform(WM_PAINT). Mouse, drag and key tests should behave as before.